When several runs share a volume, the start-up clean-up of one run can remove a free-space fill folder that another run is still filling. A fill that is still in progress needs to be recognisable so that clean-up leaves it alone. A fill left by a process that has died should still be cleaned up.

Today a free-space fill is a folder created through CreateUniqueFolderAt. Nothing about that folder tells another process whether its owner is still alive. The start-up clean-up therefore cannot tell a live fill from an abandoned one. I want a marker that disappears on its own when the owner dies, and an advisory flock on the open folder fd gives that. It is released with the open file description, so a crash frees it. A lock file or a PID file would go stale and need extra bookkeeping.

I'm adding TryLockExclusive(int fd) to the FileSystem interface and overriding it in Platform as a non-blocking LOCK_EX flock. On conflict it returns EWOULDBLOCK. FreeSpaceFill::Create takes the lock on folder_ and ignores any failure, because some file systems have no flock and the fill must still go ahead there. Any test fakes that implement FileSystem probably need the new method too. The clean-up side still needs a look: it should try the lock and skip the folder on EWOULDBLOCK. A test should check two things. A second open of a locked folder gets EWOULDBLOCK, and the lock is freed once the first fd is closed.